Several controls on the main form of the Qt port do not lay out cleanly. The "計算期間" radio group shows eight choices in two rows of four under its title, but at the current size and font the labels crowd or clip. The version caption "Ｖolarin QN 進行経過時期表" is squeezed into a narrow box beside the buttons and wraps onto two lines. The "黄経" label beside its orb field is slightly too wide for the gap it sits in. The form should show every label whole and readable, with the version text on one line next to the command buttons.

Right now RadioGroup4 sits at 164,352 with size 230×50 and uses the form's default font. SetColumns(4) is applied to eight items, so it draws two rows of four under the "計算期間" title. That height and the default font leave too little room, and labels like "100年" get cut off. The version label StaticText14 is 104×28 at 494,422 with setWordWrap(true), which is why it breaks over two lines. Button4 is also at x 494, from y 404 with height 22, so the label is crammed into the right column, overlapping its bottom four pixels.

For the radio group I'll set the same ten-pixel "ＭＳ ゴシック" font that StaticText14 already uses, and make the box slightly taller (54, starting at 350). I could widen it or drop to fewer columns instead, but either would collide with neighbouring controls or change which row each choice is on. I'll add a short comment explaining that the smaller font is needed for two rows of four. The group's bottom edge moves from 402 to 404, so I still need to check it against the controls below.

To give the version label a single line, I'll narrow the bottom row of buttons. Button42, Button1 and Button2 stay at y 426. Their widths become 64, 64 and 62, and they pack from x 240 to 438. StaticText14 then moves to 442,426 with size 156×22, level with the buttons, and word wrap is no longer set. It now ends at x 598, the same right edge it had before. Its font and its OnClick handler stay as they are. I still need to check that "基本設定" and "計算開始" fit in 64 pixels at the buttons' font.

The "黄経" label shrinks from 30 to 27 wide, so it ends at 561, just before Edit6 at x 562. Before the change it ran to 564 and overlapped the field. These are geometry-only changes, so a useful check is a layout test: instantiate the form and assert that sibling rectangles don't intersect. It should also assert that each label's text width from the font metrics fits its rect, especially StaticText14 on a single line.